Some lines in the game file save/load code, and in its tests and helpers, run past the project's line-length limit or break the house layout. Examples are the long byte-count expression in SaveGame and the single-line record loops in SaveGame and LoadGame. The formatter flags these, which makes real diffs noisy. The code should be laid out the way the project's formatter wants. Behaviour must not change, so saved files stay byte-for-byte identical.

SaveGame sizes its buffer with one long expression: the header, the counts, one record per scene up to the clamped count, two bytes for the pool length, then the pool's used bytes. It then encodes each record in a for loop whose body sits on the same line as the loop header. LoadGame decodes records in a loop written the same way. These lines are longer than the formatter allows. The formatter is probably clang-format with a column limit near 120. I am going to re-wrap them and change nothing else.

For the size expression, I break before the "2 + game.names.used" tail. The terms stay in the same order, so the arithmetic is unchanged. For the two loops, I move the EncodeSceneRecord and DecodeSceneRecord calls onto their own indented line under the loop header. I add no braces, because the formatter's output doesn't add them and the other files follow the same style. The comma expressions that step p by kSceneRecordBytes stay in the loop header. That matters: if they moved into the body, the loop would need braces, which I don't want.

The same formatting pass touches related code elsewhere. It re-wraps the kMaxGameFileBytes constant, aligns the comments on the GameLoad enum, splits the if/else chains in the session and UTF-8 helpers, and does some reflowing in the tests. None of this changes any logic. The existing tests already check the exact saved size (831 bytes for a new game) and round trips through LoadGame, including damaged and cut-short files. Those tests passing is what proves this is layout only. I don't need new tests.